The decoder failure test defines its own replacement global allocation functions and its fail-after counter inside the test file. Another test binary now needs the same controllable allocation failures. Copying that code would let the two drift apart. The allocation-failure machinery should be defined once and shared, and the decoder test should keep behaving exactly as it does today.

Right now the test file declares a thread_local failAfter counter with three states. At -1 everything succeeds. At FailAll (-2) everything throws. At n >= 0, the allocation after the next n ones throws bad_alloc, and only that one. Beside the counter are the RAII guard FailingAllocations and replacement definitions of operator new and the two operator delete overloads, built on malloc and free. Replacement global operators can be defined only once per binary, and the file-local anonymous namespace keeps the guard private to this file. So the only way another test can use them is to move the code into a header or translation unit that both tests can include.

I'll move all of it behind tests/decoders/failing_allocations.h, with the guard and FailAll in a testing namespace. The decoder test then brings them in with using-declarations, so the test bodies stay untouched. That also means cstdlib is no longer needed here. I still need to check where the operator definitions end up. If the header defines them inline or in each includer, two includers in one binary would clash, so they probably belong in a single source file that is linked into each test binary. The existing decoder tests should pass unchanged, and that is the check that the move kept the counter semantics.